Error messages for failed file reads and saves are in Vietnamese, but the reason part is left in the system's own wording. For reads, only a missing permission is translated. For writes, no reason is translated at all. A user sees a Vietnamese sentence that ends in an English system string. A save into a folder that does not exist reports "no such file or directory", which misleads, because the folder is what is missing, not the file.

The wanted outcome is that common system reasons are worded in Vietnamese, with wording that fits whether a file was being read or written. A reason with no Vietnamese text should still be identifiable by its number.

Today the two failure paths word the reason differently. In readFileBytes, the `failed` lambda maps EACCES and EPERM to "không có quyền đọc tệp" and passes every other cause through std::strerror. FileSetWriter::fail always uses std::strerror. The result is mixed-language messages, and the wording depends on the C library's locale. The existing tests even expect that: they build the expected string with std::strerror(EISDIR) and std::strerror(EFBIG). So the tests say nothing about what a Vietnamese user actually reads.

The root problem is that one errno can mean different things depending on the direction. ENOENT on a read means the file is not there. On a save it almost always means a folder on the path is missing, since the target file itself need not exist. EACCES on a read is about the file, but on a write it is usually about the folder, because we create a temporary file there. EPERM on a write points to a locked file or folder. So I want one table keyed by errno, with a read text and a write text per entry, and a single function that both paths call with a read-or-write direction. I am naming it systemReason, with a FileAccess argument of Read or Write. It replaces the ad-hoc lambda in readFileBytes and the strerror call in FileSetWriter::fail. I considered patching each call site with its own switch, which is what the read side already started doing. That approach would drift apart again, and it cannot be tested in isolation. A small exposed function can be tested directly.

The table covers the causes a user plausibly meets: ENOENT, EACCES, EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOTDIR, EFBIG and EIO. Anything else falls back to "lỗi hệ thống số N". That fallback still names the cause without pulling in the system's English text. For 123, which is ENOMEDIUM on Linux, it also avoids strerror's English "No medium found". The read side still appends a full stop after the reason, as its other messages do. The write side keeps its parenthesised "(what: reason)" form.

The existing tests that used strerror now expect the Vietnamese texts. EISDIR during the rename becomes "đã có một thư mục mang tên này", and EFBIG under the RLIMIT_FSIZE test becomes "tệp lớn quá mức hệ thống cho phép". A new table test pins every mapped cause in both directions. It also covers the fallback, using 123 and ELOOP. ELOOP's value of 40 holds on Linux, which is where these tests run. That makes clear that an unmapped real errno keeps its number rather than its system text.

The missing-folder save test currently only checks substrings. I want it to assert the whole message, including the "tạo tệp tạm" step, for three paths. One is a plain missing folder. One is a UTF-8 folder name, which must be shown as-is. The third is a path through a regular file, which should give ENOTDIR with the "part of the path is a file" wording. That test should also check that the file in the way is left untouched.

Callers that forward these messages need a look. The edit driver's test for an unwritable output should now expect the full Vietnamese line, prefix included, ending in "không có thư mục này". Anything else that matched on strerror text will probably need the same update.